The hosting tests only round-trip one hand-picked state through the loaded plug-in. Two things are missing. Nothing shows that an arbitrary mix of parameter values survives save and restore exactly, so that saving again gives the same bytes. Nothing shows that states saved by earlier builds, which sit in users' projects, still load into the current build with the same displayed values. If either one breaks, people lose their settings when they reopen a session. I want both covered by tests that run against the built plug-in bundle, the same way a real JUCE host would use it.

Today the JUCE hosting tests load the plug-in and check one restored state. RoundTripsTheStateThroughTheHost, for example, confirms that Gain_Low comes back near 0.5. That is a single point. It cannot catch a parameter whose normalised-to-plain conversion drifts at some values, and it cannot catch a state layout change that makes older saved states unreadable. Other test files are getting heavier stress coverage at the same time: random settings on the editor-thread test, more sample rates and every cut-filter order in block processing. The hosting side should match that.

For the round trip I load two instances, source and target, and seed a std::mt19937 with 13 so any failure reproduces. I then run 10000 rounds. Each round sets the first 24 parameters to uniform random normalised values, saves the source, restores into the target, and saves the target again. Since the state stores plain values, the second blob should equal the first byte for byte, and I assert that. Byte equality is stronger than comparing values with a tolerance, because it would also catch reordering or formatting drift. After that I compare each parameter's normalised value within 1e-6 and report the round and the parameter name. I use ASSERT rather than EXPECT so that one failure does not flood 10000 rounds of output. The loop indexes exactly 24 parameters, which assumes the plug-in exposes at least that many. That needs checking against the parameter layout.

For backward compatibility, I load fixture files from VORLA_HOST_STATES_DIR: defaults, a working setting and extremes, each tagged 1.0.0. The build has to define that directory and ship those .vstate files, so the CMake setup needs a look. The files hold the raw component bytes. A JUCE host keeps a VST3 state wrapped in a VST3PluginState XML with the bytes base64-encoded inside an IComponent child, then stored with copyXmlToBinary. I build that wrapper myself rather than hand raw bytes to setStateInformation, so the test goes through the same path a real project reload would.

I check the restored values through getCurrentValueAsText, for example "Off", "20000.00" and order "48", rather than through normalised floats. Comparing the displayed text pins what the user sees and survives any change to the normalisation ranges. Each restore uses a fresh plugin instance, so no state leaks from one row into the next. The extremes row covers the range edges: Gain_High at 24, Q_High at 12 and Freq_LP at 20.